Files whose columns are aligned with runs of blanks (fixed-width tables) import badly today. The record reader only splits lines on a separator character, so a row with an empty cell moves every later value one column to the left, and padding blanks create spurious fields. When the format records column start positions, each line should be cut at those positions. An empty cell should keep its column, and a row that is short of the last columns should still give a field for each of them.

At the moment ReadRecord sends each line to ReadPlainLine when it holds no quote and to quote-aware field parsing otherwise. Both cut on m_Separator. For aligned columns that cannot work: a blank separator turns every run of padding into empty fields, and a missing value simply disappears. The format now carries ColumnStarts(), and the separator choice and the line census already treat such lines as columns, so the reader has to agree with them. In Init I copy the starts into a new m_ColumnStarts member. When that list is non-empty, ReadRecord hands the line to a new ReadAlignedLine right after m_AmongRows is set, before any check for quotes. Aligned formats carry no quote, so skipping quote handling costs nothing.

ReadAlignedLine takes the text from pos onward. Each cell runs from its start to the next start, and the last cell runs to the end of the line. Both bounds are clamped to the text's length, so a short row gives empty trailing cells instead of reading out of range. Each cell is trimmed with CmnTrimmedView and passed to plain. The loop also stops at maxFields. m_LastFieldCount is set to the full column count even when the loop stops early, because it describes the line's shape, not how many fields were handed over. The line counter advances as in ReadPlainLine. The header comment and the member need adding. Tests should cover an empty middle cell, a short row, trailing padding being trimmed, and the maxFields cap.